The startup test that feeds argument texts to Run has grown into a second copy of checks that other tests already own: the normal start with no arguments, the clear word and its Run-history message, unsafe and too-long names, replacing another program's entry with a new target, and a UNC path from Explorer. Each of these behaviours should be proven in exactly one place. Then a change to, say, name validation breaks one test, not several, and it stays clear which test is responsible. The startup test should keep only what only it can show.

Right now the Startup test walks a table of argument texts and checks the prompts each one raises. Over time it has collected cases that other tests pin down more directly. The empty argument text forces a special case in the loop, which expects NormalStart when the text is empty and EndProgram otherwise. The "/clear" case needs a RunMRU value planted in HKEY_CURRENT_USER before the loop. The unsafe-path and 300-character names repeat name refusals. The "othertool C:\x.exe" case repeats the question about replacing a foreign entry. The "\\server\share\a b.txt" case is one more Explorer path that adds nothing the "C:\My Files " case does not already cover.

The root issue is ownership. As I understand the split, the normal start, the clear word, and a command made and removed belong to the end-to-end tests. Which questions a name brings, and in which order, belong to command_input_test. Which names are refused belongs to command_name_test. I should still open command_input_test and the end-to-end suites to confirm that each dropped case really has a home there before I delete it. I will write that split into a comment above the case table so the next reader knows where to look.

I am not rewriting the test around a narrower helper. I am trimming the table and keeping the loop as it is. With the empty-text case gone, every remaining case ends the program, so the loop can expect StartOutcome::EndProgram directly and drop the conditional. The RunMRU setup only served "/clear", so it goes too. The replaceOther string then has no user and should be deleted so it does not sit there unused. Deleting it also changes what the comment about foreign entries should say. Only removal of another program's entry is still tested here, so the comment should say a user's command is replaced, and another program's entry removed, only after a Yes.

The Explorer case with spaces in the typed name currently types "  my big cmd " and expects two noSpaces messages. How many refusals a name with several blanks produces is an input-parsing detail, not something only startup can show. I'll shorten the name to "  my cmd ", which should expect ask, noSpaces, ask. That still proves the loop keeps asking until it gets an empty answer, and that the path stays whole. The "C:\My Files " case with "a/b", "Quillet" and " docs " stays. It is the one place that shows repeated asking through different refusals and finally an add, and it keeps the trailing-space path intact.

The cases I keep are the ones that need the whole Run path: "?" with and without the first-start text, a plain add with padded arguments, No to overwriting the user's own command, No to removing othertool, a remove of an unknown name, and the two own-run-word refusals. Together they cover message order and the rule that nothing is replaced without a Yes. The final check that the Cmds directory exists stays as well.

Related tests are being cut back in the same spirit. Those are the writers-agree test, the save-command test and the App Paths store test, so I'll keep their comments pointing at the same owners. The test should still pin down the exact sequence of summaries for each argument text, and that Run always reports EndProgram for these inputs.